In the multi-process test where three processes share thirty companies and one is killed, the final check on results only looks at the response logs kept by the test fixture. It should instead confirm what actually landed in the ERP database: each return row belongs to the right company (CNPJ) and carries result 100. Otherwise a misrouted or wrong database write could go unnoticed.

Right now the loop walks `empresaDaNota`, discards the CNPJ, skips invoices with no entry in `respostas`, and for the rest reads `AmbienteFluxo::respostas(numero)`, asserting that its last line has `Resultado` equal to "100". That checks the fixture's record of answers, not the rows the processes wrote to the ERP. It never checks that an invoice was answered under the company that owns it. That matters most here, because companies move between processes when one is killed.

I'll open an `fb::Transaction` on `conexaoErp()` and read `cnpj, nNota, TXT_nota` from `notas_txt_ret`. For each row I'll compare the CNPJ with `empresaDaNota[numero]`, check that `Resultado` in the TXT is "100", then commit. One catch: `operator[]` inserts an empty entry for an unknown invoice number. The CNPJ comparison then fails, which is what I want. The count and uniqueness checks on `respostas` above stay unchanged. I should probably confirm that the table name and column types (an integer `nNota`) match the real ERP schema.